When the capture device disappears mid-capture, because the sound server is killed or the card is unplugged, a capture buffer only stops advancing its position. It reports nothing, so the caller cannot tell a dead device from silence. GetCurrentPosition should return a distinct capture-lost result that carries the system error number, and keep returning it until Stop. Callers can then detect the loss and react.

Right now CaptureBuffer owns its CaptureRing by value and passes a reference to the worker. GetCurrentPosition reads the ring's write position and always returns DS_OK. The worker is being reworked to run a capture thread that tracks a lost error. That thread can outlive the buffer: it is left running if it is stuck in the device, and the library is pinned so its code stays mapped. Because of that, the ring can no longer be a member that dies with the buffer. I hold it as a const shared_ptr created in the constructor and hand the pointer to the worker through CaptureDevice::startCapture.

In GetCurrentPosition I still fill both positions from the ring first, then check worker_.lostError(). The worker apparently stores errors as negative ALSA codes, so I negate the value before passing it to captureLostResult, which puts the errno in the low 16 bits. The position values are still written on failure, which lets a caller read how far capture got.

Lock only switches to the pointer. Its validation stays as it is. A test should fake a device that dies and check that isCaptureLost holds, that captureLostErrno matches, and that the result stops after Stop.